The window registry keeps at most one window per name: asking for a window that is already open just hands back the existing one. That suits entry windows, but some windows, report windows like the newsprint consumption report, should open a fresh copy every time their menu item is picked, so a clerk can keep several side by side. Every copy must still count as an open window: closing one copy while another stays open must leave the rest counted, so rules such as "close all forms before changing the financial year" still refuse. Callers also want a sorted list of registered names.

Right now the registry keeps one guarded pointer per name in `m_loaded`. `find` returns that pointer or null. `load` returns whatever `find` gives and only runs the factory when nothing is live. Each factory is stored bare in `m_factories`, so nothing records whether a name may have more than one window. `loadedCount` counts live pointers, and `unloadAll` deletes each window's MDI sub-window, or the widget itself. A second report from the same menu item is therefore impossible, because the second request only brings back the first window.

I want the registration to say how many windows a name may have. `registerWindow` takes a kind, single or many, and stores it with the factory in a small entry. `m_loaded` becomes a list of guarded pointers per name. I split the current body of `load` into a `create` that always builds a new window: it runs the factory, sets the object name, wraps it in a sub-window and appends it. `load` then checks the kind and reuses an existing window only for single windows. I could have had report callers skip the registry and build windows themselves. Then those windows would escape `loadedCount` and `unloadAll`, and the financial-year guard would stop seeing them, which is the very thing that must keep working.

Lookup needs a small change too. `instances` returns the live windows for a name. `find` keeps its single-window signature and returns the most recent live one, so existing callers that expect one window still get a sensible answer. `kind` reads the entry with `value()`, so an unregistered name falls back to a default-constructed entry. That default should be single, and I want to confirm that in the header, where `Entry` has to be declared along with the kind type and the new members. `registeredNames` returns the keys sorted, so anything that lists them gets a stable order. The `QMdiArea` include probably becomes redundant here, since the header already needs the type for `setArea`. That is worth a check before I drop it.

For edge cases: closed windows leave null guarded pointers in their list. `instances` and `loadedCount` already skip nulls, and `create` prunes them on each append so a list used again and again does not keep growing. `unloadAll` has to walk every list, delete each live window the same way as before, and then clear the map. `open` presumably goes through `load`, so report windows open fresh through it without further work, but I should still look at its body.

A test should register a report name as many and trigger its menu item twice. It should then expect two instances. After it closes one report's sub-window, `loadedCount` should settle at one, since the close takes effect a little later. Picking change-financial-year should then still show "Close All forms and try again!!!!" and leave no financial-year window open. The existing single-window tests cover the other path: reuse when a window is already open.